The end-to-end tests that write event logs put every file into one fixed shared folder under Z:\tmp. When two test runs, or two tests, run at the same time, they write and delete the same files (five.log, filter.log, exported.csv and so on) and disturb each other. Each test should get its own folder so that concurrent runs never share a file.

Today the log-writing helper `WriteLog` hard-codes the folder L"Z:\\tmp\\vemora-e2e-list", creates it with `CreateDirectoryW`, and returns a path built from that folder and the given name. Every caller in the list tests therefore writes into the same place. The sort-arrow test writes five.log there and the million-line test writes million.log. The filter/export test also aims its exported CSV at a fixed path in that folder and deletes it first with `DeleteFileW`. Two runs overlapping means one test's file can be rewritten or deleted under the other. The cause is the shared folder, not any single test.

I make the helper take a `vemora::test::TestDir` and build the path as `dir / name`, widened. Each test then constructs its own `TestDir` under `kLinuxTmp` and passes it in. I keep a directory per test rather than just adding unique suffixes to file names, because the export test also needs a sibling file (exported.csv) in that same folder. With its own folder the pre-delete is no longer needed. Cleanup probably falls to `TestDir`, which still needs a look. In this file both the sorting test and the million-line test change. The `dir` must outlive the `Process` that reads the log, so I declare it before `app` in each test.